The directory and login code still read the settings file on their own when called without arguments. They find it through GATEWRIGHT_CONFIG and apply GATEWRIGHT_AD_* environment overrides. The cloud director side relies on a process-wide "current settings". This hidden global state makes behaviour depend on the environment and forces tests to juggle environment variables. Settings should be loaded once at startup and handed explicitly to every component that needs them.

Right now gw::ad::NewServer() with no arguments reads the file named by GATEWRIGHT_CONFIG and takes its [directory] table. It fills host, baseDN, caFile and timeout, and defaults the port to 636 when none is given. A missing file yields Errc::Settings. The login path has the same implicit fallback: with no settings file, it refuses with Errc::NotPartOfGroup. On the cloud director side, LoadPRGConfigs and NewMassClient read whatever setCurrentSettings stored. I'm removing these no-argument entry points so every caller passes a gw::settings::Settings or DirectorySettings it loaded itself. I could keep a convenience overload that loads the file, but that leaves two paths that can drift apart, and it keeps environment-dependent behaviour hiding inside library calls.

With the implicit form gone, the AD test that exercised it has nothing to call, so it goes. The same holds for the auth test that depended on reading the file. What it verified still matters. The mapping of directory fields, including the 636 default, should still be pinned by a test that builds the server from explicit settings; whether such a test already exists still needs a look. The missing-file error belongs to the settings loader now, so its tests should cover that case. The settings type moves out of gw::config into gw::settings, so remaining references need updating.